The results window is gaining a name search box and column-title sorting, and both act on the results log itself. Today, recording a new result while the log is sorted or filtered makes the purge of old results walk the records in that order and see only the matching ones. Old entries can then survive or be checked wrongly. Recording a result must behave the same whatever the window shows, and the user's order and filter must still be there afterwards.

Today RecordResult goes to the first record and walks the dataset, deleting stale results. It then packs and appends the new row, stamped with DateOf(Now()). That walk assumes record order and an unfiltered view. With the results window now able to set an index name from a title click and to filter by the search text, the cursor would follow that index and skip filtered-out rows, so the purge would look at a partial or reordered set. I could teach the purge loop about indexes and filters, but it is simpler and less fragile to clear them first. So I save IndexName and Filtered, but only when the dataset is Active, because a closed dataset has neither. I turn them off, run the unchanged purge-and-append body in an anonymous helper, and then put them back.

Restoring has to happen on failure too. If restoring throws while an exception is already in flight, I swallow that second error and rethrow the first one, because the first is the real cause. Turning the filter and the index back on will fire change notifications. The model probably folds those into one deferred reload, so that is not a concern here. A test should record a result while a descending name order and a filter are active, check that the purge still removes every stale record, and check that the same index and filter are in place afterwards, including when the append throws.